Loading the pre-image method table expands the device's method-id and level range lists into a string for every value. That is slow for wide lists, and the level list of a code gets re-read for every id that maps to it. Ranges should be readable as bounds, with no per-value expansion, and should give exactly the same answers.

Today parseRangeValues rejects empty text, runs ZDParseDataStreamValue, then turns every value into a string through rangesToStrings. The method table loader uses this for the "ZF" id list and for each code's level list. It only ever needs the first and last level, yet it builds the whole string list each time. I want a sibling, parseRangeBounds, that hands back the 64-bit bounds of each range by way of a bounds-only device-kit call. It must fail in exactly the cases where expansion fails, and it must drop ranges that hold no values, such as "9-4". To avoid two copies of the empty-text check and parse, I'll move them into a small helper that both functions call.

On failure the output list must be cleared, so a caller never sees partial ranges. The loader then walks the bounds, capped at the method limit, and caches levels per code. Tests should check that "1-3|9-4|5_0:Off" gives {1,3},{5,5}. They should also check that "0-4294967295", "9-4" and "_0:Off" fail, and that a failure leaves the output empty.